When a read of the kept totals or counts overlaps a fold slice that commits, the read can miss change rows or count them twice. Today the read waits on a lock for the fold's commit, and that lock only covers this session's own fold. A slice committed by another workstation still gets through. Such reads need to see one consistent state without waiting for any slice. The kept read transaction also needs a way to run a read like that.

At the moment `TDm1::readOn` takes `fWeiHu->foldLock()` when any statement reads a fold table (`TonJiHeBing::DuHeBingBiao`). `YiPian` holds the same lock around its commit. That only excludes this process's own upkeep. A slice committed on another connection can still land between the total rows and the change rows that a read committed scan walks. The read also waits on a commit. I'm dropping the lock and running these reads in a snapshot. On an unkept connection that means starting the transaction under `FbSnapshotReadStart`. A connection with a kept read transaction (`TChiJiuDu`) restarts that transaction as a snapshot, and afterwards restarts it back as a read-only transaction. Restarting rolls back and clears the kept statements, which is fine because the transaction only reads.

The edge cases are the failure paths. If `ToSnapshot` fails, I still call `FromSnapshot` and show a prompt. If the gate or the read fails, the kept connection still has to come back. So the result goes into `done`, and the restore happens before returning. This test for the kept reader should pin the behaviour down. A count read inside the snapshot stays at 0 after another connection inserts a row. It shows 1 once `FromSnapshot` returns. Afterwards the transaction should see new commits again (2), which proves it is back to reading committed data.